The CLI `test` command's results do not say what they were run against. The JUnit file carries only the device id as the test class, and the per-test JSON lines carry no device details at all. When reports from several trackers, boards or tool builds are collected in CI, nobody can tell which board, which script set (on the device or the local tests folder), when the connection was made, or which VESKA Tools version produced them. The JUnit suites should name the device, its board, the scripts, the connection time and the program version. Each JSON result line should also carry the device id and board.

Today `writeJUnit` takes a bare `device` string, which is `device.id`, and uses it as the test case classname. It writes the testsuite element with name, counts, time, timestamp and hostname, and nothing more. There are two paths. One is the "problem" path, which writes a single synthetic test case when the run fails as a whole. The other is the normal path, which writes one suite per group of results. The JSON mode of `cmdTest` prints test, status, info, run and seconds for each result. So the only identifying detail anywhere in the output is the id.

The runner now keeps a connection record. `cTestRunner::connectionInfo()` returns an `sConnectionInfo` with id, name, board, scripts and connectedAt. It is filled in `initDevice` and kept after a disconnect, and it is guarded by its own mutex. The GUI already uses it for a header on saved results. The CLI should read from the same record rather than gather these facts a second time.

I will change `writeJUnit` to take the whole `sConnectionInfo` instead of the id string. Inside it I derive `device` from `info.id`, so the classname stays the same as before. The other choice was to add more string parameters, but that would grow the signature at both call sites for no gain.

A helper, `writeProperties`, emits the standard JUnit `<properties>` block. It holds device.id, device.name, device.board, scripts, connected as an ISO date, and program, which is `vk::kApplication` followed by the four version numbers. Those numbers need `vkbase/version.h`. A properties block is the conventional place CI tools look for this kind of metadata. I call the helper right after the hostname attribute, before the first testcase, in both the problem suite and every normal suite, so each suite is self-describing.

There are edge cases. The board is empty when BOARD_TYPE fails, says "Unknown" or spans several lines. In that case I write the empty value as it is rather than invent text, which differs from the GUI header's "unknown". On the problem path the run may have failed before `initDevice` filled much in. Since `initDevice` resets the record before filling it, fields that were never reached are probably empty, and connectedAt serializes to an empty string if it was never set. That still gives a valid property, so I accept it.

For JSON, I read the board once, after connecting and before results stream in. I capture it in the lambda and add "device" (device.id) and "board" to each object.

Tests should pin down the following. The JUnit file should contain `name="device.board"` with the simulator's board value and `name="device.id"` with its id. The JSON result lines should carry "device" equal to the simulator id and "board" equal to the board the simulator reports. The runner-level test already covers what the record contains for both device-loaded and local scripts.